When a harvest folder holds stamp folders whose names are not valid UTF-8, finding the previous harvest can fail. Its name is read lossily, so the folder rebuilt from that text may not exist, or may be the wrong folder. The comparison should open the real previous folder and choose the same one every time, whatever order the listing gives.

Today previous_stamp collects each directory's name through utf8::lossy and returns only that text. The caller then joins it back onto harvest_folder to load the old snapshot. That round trip breaks for names that are not UTF-8. The lossy text may point at no folder at all. Two folders whose names differ only in their invalid bytes also read the same, so the pick can depend on the listing order.

I keep next_older_stamp working on text, since ordering and display need strings. previous_stamp should return the lossy name together with the actual path, in a small struct declared in this header. After finding the greatest older name, I pick among folders sharing that name the one whose real filename compares greatest, which makes the choice deterministic. Callers must use the returned folder rather than rebuild the path. A test should cover two non-UTF-8 names that read alike and check that the same real folder is chosen in either listing order.